Reports whose pages have long chains of child bands (band A names child B, B names C, and so on) prepare slowly, because each child is resolved by name again for every band in the chain. The time should grow linearly with the chain length, with the same results as today. A child name matches case-insensitively; a band naming itself resolves to another band of that name. Code that needs the band an object prints with should use one shared helper.

linkPageBands already walks the page once to sort its bands into masters, headers and page objects. Child bands are probably still resolved later in the engine, by searching the page's children for a band's childName each time one prints, and nextChild keeps the chain in a vector. Each step then costs a scan of the page plus a linear membership check, so a long chain is quadratic. I will resolve every child name once per page, inside linkPageBands, and store the result in PageBands as a map from each band to its child band. The engine's chain then becomes a hash set.

Inside linkChildBands, one pass builds a QHash keyed by the lowercased name. For each name it keeps only the first two components. That is enough, because the rule is "the first component of that name other than the band itself": if the first is the band, the second is the answer. A second pass looks up each band's childName. If the chosen component is not a band, or the name is missing or empty, there is no link. A later band with the same name is not considered after a non-band component, which keeps the rule as simple as "first other than self". I call it at the end of linkPageBands so that every return path includes it.

bandOf currently sits in an anonymous namespace in the aggregates code. I am moving it into PageBands and declaring it in the header so the engine and object output can share it, and I am deleting the local copy. Tests should cover a long chain, a band naming itself with and without a second same-named band, mixed-case names, a name that belongs to a memo, and a name that does not exist.